Leaving the table, join, field or query tab resets which results-grid column is current. Right now each of the four leave handlers does this by writing zero straight into the form state's results-column field. That field belongs to the results grid, and the designer now has a results grid and query run of its own. The reset should go through the results grid, so the grid keeps control of its own column state and the four tabs stay consistent with it.

Today leaveTableTab, leaveJoinTab, leaveFieldTab and leaveQueryTab each set mResultsColumn to 0 on the DesignerFormState, either through a local reference or through form_.formState(). The designer window is gaining run::QueryRun and run::ResultsGrid objects. It creates and owns them, hands them ui_ and form_, connects them, and exposes resultsGrid() as an accessor. That makes the grid the natural owner of the "current results column" idea. If tabs keep poking the raw field, any extra state the grid ties to that column could drift out of step with it, and that state still needs a look.

So in each leave handler I call form_.resultsGrid().ResetResultsColumn() in place of the direct assignment, and I include the ResultsGrid header here. I keep the call at the same point in each handler. For leaveTableTab that means after cmdSQLView_Click and before the mTablesChanged early return, so the reset still happens even when the tables haven't changed. I could have left the assignments alone since they work, but routing through the grid keeps a single place to change. ResetResultsColumn has to exist on ResultsGrid and presumably sets the same column to zero. I need to confirm that it does no more than that, or any extra work it does is harmless on every tab leave.

A test should pin down that switching away from each of the four tabs resets the results column. After the change, the results grid should report column zero, and the run tests for executing and showing rows should still pass.